Screen-reader users cannot follow the grid in the Qt desktop version. A focused cell should be announced by its position, as "row 1, column 1", along with the value it shows. The status box should be announced by the name "Status". Without this, a blind user cannot tell where they are or what a cell holds.

The Qt desktop test suite checks what the program does on keys and clicks, theme and single-instance behaviour, but nothing about what assistive technology hears. The production widgets probably have no accessible name or description set, so a screen reader falls back to the widget class or an empty string. I plan to give each cell widget an accessible name from its row and column, counted from one. Its accessible description should follow the text it displays. The status control, found through `kStatusBoxId`, gets the fixed name "Status". The description has to be refreshed whenever the cell's value changes, not only when the cell is built, so I need to look at where cell text is committed.

The test should pin down the flow a user would take. It opens the program, clicks the first cell, types 7, then clicks the second cell so the edit is committed. It then asks `QAccessible::queryAccessibleInterface` for cell 0 and expects the name "row 1, column 1" and the description "7". For the status box it expects the name "Status". The test needs the `QAccessible` include and should check for a null interface before using it.